The fast path that answers single-line reads from rows kept from the previous read does its arithmetic on pointers. For a request outside the kept rows it forms an address before or past them, which C++ leaves undefined even if the result is only compared. The timepoint bound also sits in a separate field. Requests outside the stack, including timepoints past the last one or negative, must still be refused exactly as a cold reader refuses them. The arithmetic must stay defined for any request, and very large series must not wrap the sums.

Today KeptRows holds a pointer `first` to the channel's first sample in row `firstRow`, plus `rowCount`, `rowBytes`, the stack's last T/Z/Y/X indices and `rowsPerTimepoint`. readKeptRow checks the key and the starts against lastT, lastZ, lastY and lastX. It then computes `skipped` as a row count relative to `firstRow`, which is allowed to wrap for rows before the first kept one, and checks it against the row count. Pointer arithmetic only happens after that check. The row bookkeeping and the timepoint check are still spread over several fields, and any slip in the order of those steps would form an out-of-range pointer.

My fix is to keep addresses as numbers. The record holds `origin`, which is `begin - firstRow * rowBytes`, along with `begin` and `span`, which is count times rowBytes, with 0 meaning nothing is kept. It also holds `rowBytes`, `planeBytes` and `timepointBytes`. Row r then starts at origin + r * rowBytes in unsigned integer space, and it is kept exactly when that value lies at or past begin and below begin + span. A single range comparison does the work, and wraparound on uintptr_t is defined. I considered keeping the pointer and tightening the relative-row arithmetic instead. Byte offsets make the containment test one subtraction and one compare, and they let me drop `lastT` and `rowsPerTimepoint`.

Dropping `lastT` needs care. A timepoint past the last one should land past the kept rows, because those rows lie inside the stack. That holds only if the timepoint term cannot wrap back into the kept range. So rememberKeptRows records nothing unless Z planes of Y rows fit under 2^32 bytes and the kept rows end below 2^62 bytes into the series, and it uses multiplyOverflows for both products. A timepoint read as unsigned stays under 2^32, so its product with timepointBytes stays under 2^64. A negative timepoint becomes a huge offset that falls outside the span rather than one that wraps onto it. The Z, Y and X starts keep their checks against the last indices, so requests with constant starts of 0 still need no check. The Y-width rule folds into the same condition that already rejects a width other than 1.

Both the header comment and the test comment have to say the same thing. Refusing a request must leave the record exactly as the cold reader would leave it. A separate question, for when I rewrite the copy, is whether it writes through the destination array's own indexing or assumes a base of zero.

The test walks steps through a cached reader and a cold one and compares the exception text. Before each refused request it reads line 13, so a refusal is only ever tested right after a kept line near the start. I want it to read the line just before the request, which is `std::clamp(s[1] - 1, 0, 2999)`. That needs `<algorithm>`. With that change, timepoint 3000 is requested right after row 2999 is kept, which is exactly where a wrong end bound would accept it. Timepoint -1 is requested after row 0 is kept, where a wrap would matter.

Finally, I add a read into a `blitz::fortranArray` of 1 by 512 at timepoint 14, right after line 13 has been read. Its last element, (1, 512), must match the expected sample at x = 511. That pins down that the kept-row path fills arrays whose first index is 1 correctly.